Replacing a ring as one undoable step works only one ring for one. Operations that shrink a ring away or split or grow it into several rings need to replace it with none or with several. That step should still undo and redo cleanly under a single name, such as "Simplify Ring 3".

The `ReplaceRing` change holds a single `RingText`. On apply or revert it leaves the loaded ring and swaps that text with the entry at `index_` in `s.doc.ringTexts`. Then it loads ring `index_`. It gives up if `index_` is not below `ringCount()`. A one-for-one swap cannot express zero or several rings. Issuing a remove plus several adds instead would split one user action across several undo entries.

I'll change `replaceRing` to take a `std::vector<RingText>`, and the header gets `<vector>`. I'll keep the swap symmetry: the change holds one set and the document the other. I'll track `inDocument_`, starting at 1. Each swap moves that many rings out from `index_`, inserts the held ones, and records the new count. The bounds check becomes `index_ + inDocument_ > size`.

Edge cases are an empty replacement at the last index, and what `loadRing` does when no ring is left at `index_`; that still needs a look. Every caller of `replaceRing` must now wrap its ring in a vector. Tests should pin down the ring count and order after apply, revert and re-apply for the zero, one and several cases.